When a spatial time-series file lists its reaches the way people usually type lists, as "101, 102, 103", only the first reach is assigned. " 102" keeps its leading blank, matches no reach, and that reach quietly runs on other driving data. Ids that name no reach at all, such as "999", are also passed over in silence. Blanks and tabs around a listed id should be ignored, and an id that is not a reach of the network should refuse the file with an error giving the file, the line and the id.

Today ReadPairs hands each reach-list line to CInputSeries::SetColumnNames and keeps the columnNames it produces unchanged. Any blank or tab next to a comma therefore stays inside the id, and an empty field between two commas comes through as well. ReadSpatialTimeSeriesFile accepts whatever ids arrive. A mistyped or untrimmed id changes nothing for any reach and gives no message. The structure reader has the same flaw: stream and reach ids are taken with their surrounding blanks, so "201 " never matches an input "201".

I'll leave the splitting and quoting to SetColumnNames and then trim each field of " \t", dropping any field that ends up empty. That covers quoted ids like "\"1,2\"" and stray commas. Pair needs to record the line its reach list is on, so an error can point to that line rather than the file-name line. After reading, CheckReaches walks every id through a predicate and fails on the first that is no reach, producing "the reach list names \"999\", which is not a reach of the network". The form has to supply that predicate from the parameter set's reachPars, because a project reads its network only after this file. On failure it shows the error and returns before the loaded driving data are replaced. In the structure reader only ids get trimmed. Names keep their blanks.

Tests should cover several ways of typing the same list, which must all load the same five reaches with no message. They should cover quoted and empty fields, and the exact error text with its line number, including the case where the loaded data are left as they were. They should also check that trimmed stream and reach ids are used while names keep their blanks.